The crash probe has no way to exhaust the stack, so nothing checks that a stack overflow gets the same fatal-error message and prompt as the other crashes. Running out of stack is a common way to crash, and its report should match what a plain bad memory access reports.

The probe's main picks a crash by scenario name. "segv" writes to a PROT_NONE page, "fpe" divides by a volatile zero, and there are raw signal and handler cases. None of them use up the stack. That case matters because the handler then runs with no stack left. Whether it copes probably depends on an alternate signal stack, which I still need to check in the handler code. I am adding an "overflow" scenario that returns the result of a recursive overflow(0).

The recursion has to survive the optimiser. Each frame holds a 1024-byte volatile array and writes into it. The recursive call's result is added to frame[0], so the call is not in tail position and cannot become a loop. The `depth < 0` guard gives the function a base case the compiler can still rule out, since depth starts at 0 and only grows, and signed overflow is undefined. The fatal-signal test should list {"overflow"} as expecting "Memory access violation", the same text as "segv".